Typing a name into the chat target box to send someone a private message does not work: whenever a call or card arrives, or a button acts, the table sends the keyboard back to the message edit. The rest of the name then goes into the message, or is lost. The box should keep the keyboard while a name is being typed there. Choosing an entry from the box's list, with the mouse or an arrow key, should still move the keyboard on to the message edit.

At present `TableWindow::Focus` looks up the widget for the id and gives it the keyboard, with only the handling of the table's modeless dialogs in between. The table calls it for `window::kChatEdit` after every call, every card and every button, so a user part-way through typing into the combo of `window::kChatTargets` has the keyboard taken from them. I want to block exactly that case: a request for the chat edit while the focus widget is the target box or inside it. The box's line edit is a child of the combo, so the check has to test ancestry (`isAncestorOf`), as `HasFocus` already does, and not only equality. I keep it as a small const helper next to `HasFocus` and declare it in the header.

The exception is the user's own choice of an entry. The combo's `activated` handler sends `kSelectionChange`, and the table then probably focuses the chat edit, which should go through. I mark that span with a member flag that a `QScopedValueRollback` sets only for the duration of the `OnCommand` call, so it resets even on an early exit. `activated` fires both for a click in the popup list and for an arrow key, so both are covered. The test should type part of a name, deliver bids so that the bidding box comes up, and check that the name is whole and the edit still empty. It should then check that picking "Table" from the list, and pressing Down in the box, each move the focus to the edit.